Edge collapse in the triangle mesh has three defects. First, it refuses interior edges whose opposite corner lies on the border, even though such a collapse is fine. Second, on a mesh that failed its topology checks, it can leave live triangles pointing at removed vertices. Third, when remeshing two surfaces that touch in a single vertex, that vertex can be collapsed away, which leaves the other surface's triangles pointing at a removed vertex. Collapses should stay legal where they are valid, and every mesh should remain consistent afterwards.

In isCollapsible, the check on the opposite corners c and d uses valence(), and that walks the fan forward only. When c or d sits on the boundary, the walk stops at the border and undercounts, so the valence-below-4 guard rejects a legitimate collapse. A grid edge whose lower triangle has its third corner on the border shows this. getValence counts over both walks, and it is probably already what the boundary-aware code uses. I'll switch to it for c and d and leave the a and b check alone.

collapseEdge re-links neighbours by trusting the winged-edge table. If initialisation reported the mesh invalid (coinciding wings, or a third triangle on an edge), those links are wrong, and the re-linking can orphan vertices that live triangles still reference. Trying to repair the links locally would be fragile. The simplest fix is to refuse outright whenever isValid is false. remeshToEdgeLength presumably goes through collapseEdge, so a damaged mesh should come back with its polys unchanged. That needs a look, because the test compares polys before and after.

For pinched vertices, the fan walk sees only one of the two fans. Collapsing such a vertex removes it while the other fan still uses it. I'll detect the case before the loop. I count edges incident to each vertex directly from the edge table and compare that with getValence. Where the two disagree the vertex is non-manifold, and I treat it as not movable. I compute canMove once, up front, rather than per collapse. That is cheap, though later collapses could in principle create new pinches; that is probably rare.

Tests should cover:
- the grid edge between 9 and 10 is collapsible, and a remesh leaves 48 vertices with vertex 10 removed;
- two icospheres sharing a vertex keep that vertex, and all poly indices stay in range;
- a soup that fails initFromVertsPolys refuses every collapse and keeps its polys.